The workbook fuzz target is looser than the reader now needs to be. It lets a cell's text run up to 65,535 characters, while a worksheet cell holds at most 32,767. It never checks that the text is well-formed UTF-16 that can be stored as UTF-8. It also never checks reading with only some columns selected. The import depends on all three, so the fuzzer should check them.

For every row the reader hands over, the fuzz harness checks that the row is non-empty, has no more cells than kMaxColumns, and ends at its last used cell. Each cell is only checked against 65,535 characters. That bound is twice what a cell can hold. The reader's own limit is a 32,767-character cell (kMaxCellText). The XML path can write a character as a seven-character "_xHHHH_" escape, so the written form may be longer, but the decoded text still has to fit 32,767. I'm tightening the check to 32,767. I'm also adding a check that QStringView(text).isValidUtf16() holds, because a lone surrogate taken from a BIFF string or an escape would not survive the trip into the database as UTF-8.

The import now reads only the columns it maps, through setColumns. The harness never drives that path. I'm adding a second reader with a fixed, scattered set of column indices and checking that every non-empty cell sits at one of them. Empty padding between the chosen columns stays allowed, since the import looks cells up by index with value(). Unlike the full reader, I don't check row shape here, because I'm not yet sure a trimmed row keeps the "ends at its last used cell" property. The reader itself probably needs a look to make sure it enforces both limits on every format.